Looking up a setting in a preference document currently walks the file's text from the top on every call. With a large file and many keys, each lookup costs a full pass, so reading or writing thousands of settings becomes slow. Lookups should take roughly constant time however big the file is. Behaviour must not change: keys still match regardless of ASCII letter case, the first ungrouped line for a key still wins, keys inside groups are still ignored, and memory should stay around the file's own size.

Today `PreferenceDocument::find` builds a `PreferenceLineReader` over `text_` and reads line after line until it hits the first `Group` line. It compares each `Key` line's name to the requested key with a local `EqualIgnoringAsciiCase`. On a hit it checks `replacementAt(line.offset)` so a replaced line's current value wins, and otherwise falls through to the `added_` entries. The class comment justifies this on the grounds that a few dozen lookups per load or save cost nothing at normal sizes. That stops holding once a file has thousands of keys and the program asks for many of them, because every lookup is linear, so the total work grows with the square of the file.

I'll build an index once in the constructor, after the UTF-8 mark has been stripped so its offsets line up with `text_`. It maps each ungrouped key, folded for ASCII case, to the offset of its first line. `find` then asks the index for an offset and starts a reader at that offset to read just that one line for its value. I still key the replacement lookup on the original line's offset, so replaced lines keep working unchanged. The case helpers in this file are no longer needed here; the index probably needs the same folding. I'm indexing offsets into the existing text rather than storing parsed entries, which keeps memory close to the file's size. `PreferenceLineReader` probably needs a constructor that takes a starting offset, and that still needs a look. The header has to hold the new member, and its comment should be updated.

The edge cases to keep are these: duplicate keys differing only in case must resolve to the first one, keys after a group header must stay invisible, and a missing key must still fall through to the added entries. A test with thousands of keys, each repeated later in upper case, plus a grouped key and an absent key, covers the first two of them.